When an entry declares a dictionary, window or model larger than the decoder memory limit, extraction stops with "Decoder needs more memory than allowed", but the user gets only the message number. Nothing says how much was asked for or what the limit is, so there is no way to know how far to raise the limit. The decoders that work ahead of the run also each check the per-entry limit alone. Several of them can hold large work areas at once with no bound across entries. The report should carry both figures, and the memory held ahead should stay bounded.

Today ReserveDecoderMemory only compares `bytes` with MaxDecoderMemory and calls host.RaiseError(msg::kDecoderMemoryLimit) when it is larger. Otherwise it returns and forgets the figure. So the host hears a bare number, and nothing anywhere knows how much memory the decoder currently holds. The ahead decoders in DecodeAhead each build an ExtractContext with the recorder as host. Each is checked against its own limit in isolation, and I want to confirm how that context's MaxDecoderMemory is set now. With several decoders running, each holding up to the limit, the total can reach several times the limit.

For the message, I give ExtractHost a RaiseErrorWith(number, MsgEx) that carries a detail string to OnError. The default implementation drops the string and calls RaiseError, so hosts that don't care need no change. The compiler cannot see that the virtual RaiseError never returns, so the default needs std::abort after it to satisfy [[noreturn]]. The text comes from a free function, DecoderMemoryDetail, so tests and hosts can rely on one format: exact bytes plus MiB in parentheses. The MiB figure rounds up, so a request one byte over the limit never reads as equal to it. TUnZIP overrides RaiseErrorWith and threads MsgEx through ReportRaised. The ahead recorder stores it in the step's detail so it can be replayed later.

For the shared bound, I add a second hook, HoldDecoderMemory(bytes). ReserveDecoderMemory calls it after the limit check passes, then records the figure in a new DecoderMemory field. The figure is the decoder's whole current holding, not an increment. That way a decoder that reallocates for a later block just declares its new total, and the host works out the difference. A default that does nothing keeps the main run unchanged. DecodeAhead's recorder forwards the call to HoldMemory. HoldMemory may block until there is room under a bound: the smaller of a fixed ceiling and the per-entry limit. It may also give up by abandoning the decoding. A call that lowers the figure must never wait or throw, because it only frees memory. I considered putting the accounting inside the context itself, but only the host knows about other entries, so a hook is the natural place.

Release has to be reliable. EndEntry clears DecoderMemory and calls HoldDecoderMemory(0) only when the figure was non-zero, so entries without a large decoder cost no lock. DecodeAhead also releases on Finish and on the broken path, because a throw may skip EndEntry. Stop resets the total. Start now takes max_decoder_memory so the ahead contexts use the same limit as the run. The entry the run is at, or reaches next, must never wait on memory held by entries behind it, or the run could deadlock.

Tests should check the exact DecoderMemoryDetail text, including rounding for a size one byte over a whole MiB. They should check that an over-limit entry reaches OnError with that MsgEx both in the main run and when replayed from ahead. They should check that EndEntry reports 0 exactly once. They should also confirm that ahead decoders whose combined declarations exceed the bound wait rather than all allocate, without stalling the run.